The CLI end-to-end test file carries its own private helper for running the console program. That helper builds the command, redirects stdout and stderr to temporary files, decodes the exit status and reads the files back. Other test files that run the real console front end, probably for the new simulation, report and inspection modes, need exactly the same thing. The goal is one shared way for tests to run the CLI and capture its output and exit status, so behaviour stays consistent and the code is not copied around.

Right now this test file defines a local `Result` struct with status, out and err, plus a `slurp` helper that reads a whole file into a string. It also has `Cli`, which runs `conversor-tolv-cli` from `CT_BINARY_DIR` through `std::system`, sends both streams to files inside the `TempDir`, and maps the return code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. All of it lives in an anonymous namespace, so no other test can reuse it. The console front end is gaining new modes (`--simular`, `--relatorio`, `--inspecionar`), so I expect more tests that need the same runner.

I'll move this into a shared support header, `tests/support/CliRun.h`, which provides `CliResult`, `RunCliProgram` and `Slurp`. I'll keep `Result` as an alias and keep `Cli` as a thin wrapper here. That way the many existing call sites and field accesses don't change. I could instead rename every use to the new names, but that adds churn for no real gain. The `<sys/wait.h>`, `<fstream>` and `<sstream>` includes are no longer needed here. `<cstdio>` stays, and so does `std::system`, because the terminal test still builds its own `script -qec` command and only swaps `slurp` for `Slurp`.

The shared helper has to keep the current behaviour exactly: the same file names, the same redirection, and -1 for an abnormal exit. The existing tests then act as the regression check. If they pass unchanged, the extraction is correct.